The record editor shows growth rate, size, weapon type 1, selection, cost and growth types, and direction as bare numbers. The dedicated dialogs show these as named choices. The record editor should show the same names, and the names should be defined once so the two views cannot drift apart.

Right now the growth-type names live only in the pilot status dialog, as a char16_t array called kGrowthTypes. The weapon type page builds its own lists of grades, type-1 names, selection names and directions with a local Items helper. The generic field table in the record editor only knows the top index of each choice, for example kGrowthCount - 1 or kSizeCount - 1, so it cannot label the values. I'll move each name list into the layout headers next to its count, as std::array<const char*, N>. Sizing each array by its count constant makes the compiler reject a list longer than its count. The record editor's Choice can then take the array. The dialogs can turn it into a QStringList through a TextItems helper in record_editor.h, which replaces the per-file conversions.

Some edge cases need care. The direction field still has the 0xFF "無効" value, so the dialog appends that entry itself after the four named items. In the record editor, Choice keeps taking kDirectionNone as a separate argument. Cost type and attack-growth type share the A–E list. The strings are now UTF-8 narrow literals, so TextItems needs to decode them as UTF-8. A test should check that each Choice lists exactly N items for values 0 to N-1, and that direction maps 0xFF to "無効".